Restoring a long article list is slow. Each article read from the file makes the list look for a blank article it can reuse, and that check rereads every earlier article's text. The result must stay the same; only the time should drop.

Right now `IsBlank` runs `IsBlankText(Text())` on every call. `Add` walks from article 1 to `Count()` looking for a blank one, so an import does quadratic work. When `m_TextInView` is set, `Text()` probably also has to fetch the editor's text. I'll cache the answer in the entry as a mutable tri-state, with -1 meaning unknown. `SetText` knows the new text, so it sets the state directly. `TextEdited` can't know it, so it resets the state to -1.

The cache alone still leaves `Add` scanning the whole list. So the owner keeps a count of leading articles known not to be blank. Whenever an entry may have become blank, it tells the owner through `BlankMayHaveAppeared`, which shrinks that count. Text turning non-blank needs no notice, because the count only ever underclaims. New blank entries sit at the end, so checking the last article first avoids a search. Any removal has to reset the count. Tests should cover these cases:
- an earlier article blanked by `SetText` is reused;
- an earlier article blanked by an edit is reused;
- after hiding or deleting an article, the search still finds blanks correctly.